Pixel buffers from the pixel allocator currently go through a pixel pool that keeps freed large blocks for reuse. That keeps memory held after images are released, and it complicates accounting: a test has to prove the pool is empty after cleanup. Freed pixels should go straight back to the system, with the pool gone.

Right now PixelAllocator::allocate asks PixelPool::Allocate for n * sizeof(T) bytes, and deallocate hands the block back to PixelPool::Free with its size. Large blocks therefore stay in the pool after pictures are let go. The resource test makes this visible: before it checks for a clean state, it creates a 64×64 scratch MemoryImage and calls GetBits so there are pixels in the pool. It then expects both the cache size and PixelPool::KeptBytes() to be zero after CleanupSharedImages. I want pixel memory returned outright, so I am switching the allocator to std::malloc and std::free. I keep the overflow guard and the std::bad_alloc on failure. deallocate no longer needs the size. The allocator's header comment about reusing pages through the pool goes too.

The pool header and its includes go away. Other users of PixelPool probably exist and need a search. In the test, the scratch image block and the PixelPool include are removed, and the assertion narrows to app.Cache().Size() being zero. The rest stays: the group reload and the check that IMAGE_ball comes back with width 4.